Text from the system's wide-character interfaces (command-line arguments, program starts, messages) has no conversion to or from the UTF-8 used everywhere else. Non-ASCII names, such as umlauts, CJK or emoji, must survive a round trip, and invalid input must become U+FFFD rather than garbage.

The header already offers conversions into UTF-8 from Windows-1252 and from UTF-16 bytes, the latter via a loop in Utf16ToUtf8 that decodes surrogate pairs and turns unpaired ones into U+FFFD. Nothing converts between UTF-8 and wchar_t, though. wchar_t is 2 bytes on Windows, where it holds UTF-16, and 4 elsewhere, where it holds UTF-32. So I am adding WideFromUtf8 and Utf8FromWide and documenting both in the header. Rather than copy the surrogate handling, I will lift the loop in Utf16ToUtf8 into a template helper in an anonymous namespace that takes the unit count and an accessor. Utf16ToUtf8 keeps its byte-order lambda, and Utf8FromWide feeds it wchar_t units when wchar_t is 2 bytes. When it is wider, each character goes straight to AppendUtf8.

For the other direction I walk the input with NextCodePoint, which I expect to yield U+FFFD for bad sequences. With a 2-byte wchar_t, code points from U+10000 up are split into a surrogate pair. Tests should pin round trips of ASCII, Latin, CJK and emoji text, the exact wide units in both wchar_t widths, "a\xFC" becoming U+FFFD, and an unpaired D800 becoming EF BF BD.